Board coordinates in the test suites still travel as loose pairs of integers. Clicks take an x and a y, board reads and writes take an x and a y, moves are four bare numbers, and the focus is compared against a std::pair. The game code now describes positions as a single cell value, so the tests no longer match the API they exercise. It is also easy to swap an x and a y without anything catching it. The level-outcome tests and their neighbours should name cells the same way the game does. What each test checks should stay exactly as it is.

Each level-outcome test drives the game through the fixture's Click, and that helper currently takes two ints. Each call is a column and a row, written as Click(3, 3) followed by Click(3, 2) to move Player 1's piece onto Player 2's king. The fixture is shared with the computer-turn tests. Those also use At(x, y), PlayMove with four ints, Moved with four ints, and a focus compared against std::make_pair. The board and move types are moving to a single cell value: Board::At takes a cell, a move is a from-cell and a to-cell, and the focus is a Cell. Once that happens the two-int helpers either stop compiling or have to unpack and repack at every boundary.

I could keep an overload Click(int, int) in the fixture that forwards to the cell version, and leave this file alone. I would rather not. Two spellings for the same thing invite drift, and the whole point is that a cell is one argument that is harder to transpose. So the fixture's Click takes a Cell, and every call site becomes Click({x, y}). The braced form keeps the reading order column then row, so the comments ("Player 1's cross steps left", "and is taken") still describe the same squares. In this file the change is purely at call sites. The Play calls, layouts, expected sounds, titles, winners and message texts stay as they are.

The same treatment has to reach the other suites that share these helpers or the board API. The computer-turn tests need it in At, PlayMove and the focus comparison. The focus comparison needs parentheses around Cell{5, 5}, because a braced list inside EXPECT_EQ would split at the comma. Moved takes a braced pair of cells instead of four ints.

The Qt window tests call CellButton, which moves to a cell argument. Their local Click becomes Click(Cell). Their Shown and Description helpers can keep x and y, since they loop over ints and build a QPoint list, and wrap the pair at the CellButton call. ShowHint takes a Move built from two cells.

The startup test writes through At({3, 1}). It also replaces the direct Controller().OnTimer() call with the harness's Tick. I will check that a Tick exists on that harness, or add it. That keeps the test from reaching into the controller.

There are a few edge cases to respect. A click on a finished level must still be a no-op: in AHumanBeatenByAComputerIsOfferedTheLevelAgain, after declining, Click({1, 6}) then Click({1, 5}) must leave view.events empty. Cell should be an aggregate or have a constructor that accepts a braced pair, so that {x, y} converts implicitly at each call. I should also grep for any remaining two-int Click or At calls in tests outside these files.

No new behaviour is being tested, so the existing expectations are the pin. The king capture must still emit "cursor 2" then "sound sounds/win1.wav" and move to the next level. The last-movable-piece test must still record capture1 then win1 and retitle to "Trevallion Level 8". Player 2 losing to a computer must still be asked "Would you like to try\nagain Player 2?". If all of these pass unchanged after the type switch, the refactor has preserved meaning.